The benchmark program measures start-up and number reading/formatting, but it says nothing about the Roman numerals page. That page turns a number into a numeral that can be very long, and it limits how large a number it accepts so the result stays quick to show and edit. Nothing checks that this limit actually pays off. I want the benchmark to also time showing the page's largest accepted numeral and compare it with a numeral that has no such limit, printed as a ratio like the other sections. Then a regression in that bound shows up.

Today the bench binary runs setUpApplication, firstShowOfTheMainWindow and readingAndFormatting. Each times a Numerilo path against a reference measured in the same run and prints a ratio. The Roman numerals page has no entry. Its cost lies less in the conversion than in what the QLineEdit must do with the resulting string. The page caps the accepted input so the numeral stays short. A useful measure is to show the largest accepted number's numeral and scroll it to the end, against the same work done for the numeral of the largest 32-bit integer in a box with no length limit.

I plan to add a romanNumeralsShown section and call it last from main. It switches PageControl1 to TabSheet8, shows the form and waits for exposure. It puts "30000000" into Edit17 on form.romanNumeralsPage, and then times ArabVRimActExecute plus setText, repaint, an End key press and another repaint on Edit18. This goes through the page's real action, so any limit the page enforces is part of the number. Afterwards I check that Edit18 holds exactly 30000 characters. If it is shorter, the numeral was truncated, most likely by a max length on the box. In that case the bench should stop with qFatal instead of reporting a flattering time.

For the reference I use a bare QLineEdit with setMaxLength at the int maximum, sized like Edit18 and exposed before timing. Its text comes straight from numerilo::ArabToRoman(INT32_MAX). The printed label claims 2147490 characters for that numeral, and I should confirm that length before relying on it. I take 3 samples there rather than 5, because each run is expensive. One lambda, showAndScroll, drives both sides, so they do identical widget work and differ only in the string. The ratio prints with four decimals, since it should be small.

The includes need roman.h, romanpage.h and QLineEdit. Edit17, Edit18, ArabVRimActExecute and TabSheet8 must be reachable from the bench. They probably are public members already, but that still needs a look. I should also confirm that std::numeric_limits and std::int32_t are available through the existing includes. The exposure checks matter on the offscreen platform, because repaint on an unexposed widget would measure nothing.